The key-based alignment search is checked against the plain engine only on fairly short texts. Long inputs are not covered: blocks moved further than the tolerance reaches, runs found far from where a search starts, runs that begin on blank lines and meet their first unique line in the next 64-line block, and texts with more distinct lines than the search's 16-bit classes can tell apart. We need assurance that on such inputs the fast engine gives the same results and the same progress reports as the plain one, including under abort, and never does more classifications.

The fast path in PrepareIndex runs only when the engine is open-ended and its type is exactly TTextComparison. It gives each line a class: first its key's tag, then its key's slot in a table of side 1's keys, then a dense number among the keys that side 2 has too. Side 1 also stores a per-line weight bound, now squeezed through TLineIndex::BoundByte. The search then works on those classes instead of comparing lines. TPlainEngine takes the slow path and is the reference. The existing tests compare the two on repetitive and weighted texts, but those texts are short. They never reach the regimes where I think the shortcuts are most likely to go wrong.

I see three such regimes. The first is a long text where runs are found far from where the search starts: blocks moved past the tolerance, lines repeated here and there, periods of blank and brace lines that differ between the sides. The second is block boundaries. The search probably handles lines in blocks of 64, so a run that starts on blank lines late in one block and meets its first unique line early in the next is an obvious place for an off-by-one. The third is class folding. With more than 65536 distinct lines the 16-bit classes must collide. A collision may only cost extra tries. It must never change a result.

Comparing final results alone is too weak. A try made out of turn can still end in the same alignment. So I set ProgressInterval to 1 and fold every OnProgress report (C1, C2, L1, L2, Sl1, Sl2, Need) into an FNV-style digest, and require the digests to match. On odd rounds I also abort at a random tick, so the abort path is compared too. Then I assert Fast.Classifications <= Plain.Classifications, since skipping comparisons is the whole point of the keys. I run this across a set of rule strings, including weighted ones like "w3/END", "w0/}" and "w1/{" and a mask rule, because weights decide when blank lines are too light to carry a run alone.

For the long-text test I use a seeded std::mt19937 with four shapes. One is a code-like text with a block of 100 to 250 lines moved 200 to 400 lines further. Another has scattered edits plus lines copied on side 1. The third is two periodic texts whose periods are drawn apart for each side. The fourth has blank runs of up to 19 lines before distinct lines, with blocks of 40 to 62 lines changed whole. The fixed seed keeps failures reproducible, and the assertions on results and digests report the rules and round.

The block-boundary test is built by hand. It uses 64 shared lines, then Changed differing lines with Changed in {40, 45, 52, 59, 63}, then 5, 12 or 19 blank lines, then shared lines. That places the run's start late in a block and its first unique line in the next. I add variants where the tail reappears 520 lines later on side 1 or on side 2, so the "unique" line is unique on one side only. The digest here covers results and progress together.

For folding I use 70000 numbered lines, one changed every 1000 and a 50-line block moved 300 lines. MaxLines goes up to 100000 so every line lands in the results, and I check there are more than 70000 rows. The manual alignment that follows hits the limit and reports a message, so a TMessageRecorder absorbs it. The rows on both engines must match exactly.